Backing up or restoring a SQLite database from the admin program's database tab locks up the window until the copy ends. On a large database that can take a long time, with no sign of progress and no way to cancel. A backup process that is killed part-way can also leave stray pieces beside the target. I want backups and restores to show how far they have got while the window keeps responding. A backup should be cancellable up to the point where it starts writing in place. A killed backup should leave at most one piece behind, and the next full copy should leave none.

Today the connection header offers `backupTo(targetPath)` and `restoreFrom(sourcePath)`, and the free function `copySqliteFile(source, target)`. All three return nothing and run the copy in one go. That single call is the cause: the caller cannot learn how many pages are done or let the event loop run. The only exit is an exception, and that exception already means failure, not "the user stopped it".

My plan is a small callback interface, `CopyProgress`, with three members. `copied(pages, total)` returns false to stop. `startedAgain()` fires when another writer touched the source and the copy restarts from its first page. `writing()` marks the point from which the copy can no longer be stopped. I considered a plain `std::function` or a Qt signal. A signal would tie the db layer to QObject, and a single function cannot carry the restart and point-of-no-return events. The admin tab's progress dialog needs all three. It also needs to hide the busy cursor once the dialog shows.

Because a backup can now be stopped, `backupTo` and `copySqliteFile` return bool, with false meaning the copy was stopped and nothing is left. `restoreFrom` takes the same optional progress but stays void. Once it begins replacing the live database it cannot half-stop, so the header comment has to say so. Leaving progress as `nullptr` by default keeps every existing caller as it is.

Killed copies are the edge case behind the tests. The copy writes to a piece beside the target and then renames it over the target. I want that piece's name fixed, so a later run overwrites it instead of adding a new one. I will expose it as `copyPieceName(targetPath)` so tests and cleanup can find it.

The same work needs a few layout helpers. A restore or check compares an incoming file's encoding, page size, object names and columns against what the schema script produces. This is how a file of an earlier layout, such as ConfigInfo without its ordering column, gets told apart. So I add `SqliteLayout`, `readSqliteLayout`, `sqliteLayoutOfScript` and `setSqlitePageSize`. `checkSqliteFile` gets its comment tightened: it must not write beside the file either, which means no journal or WAL side files. Tests can pin that with a folder listing taken before and after.

Tests should pin down several things. A child process that backs up slowly and is killed several times must leave at most one file in the backups folder. A following full `backupTo` must leave exactly the target, and that target must pass `checkSqliteFile`. On the GUI side, a grown database copied through the dialog should keep the event loop turning with short gaps between turns. Cancelling should leave nothing behind.